Importing a CDI data block that is damaged goes ahead today and can leave the device half-changed, with no clear word about why it failed. A damaged block should be refused before anything is touched. The user should get a single warning that names the file being imported and says what is wrong with it, so they know which file to fix or replace.

Right now SorvCdiImport hands the source stream straight to TakeSourceBlock. The later steps (ShowStep, KonvertEtsIds and the rest) then work on whatever arrived, so a broken block is only noticed partway through, if at all. Nothing checks the block as a whole first. I want that check at the very top, before TakeSourceBlock, so that a refusal really leaves nothing changed. The checking itself goes into a separate TDataBlockCheck, given the record type each block is expected to hold. It reports a problem string, and an empty string means the block is fine.

I'm putting the refusal in a base-class helper, RefuseDamagedBlock, rather than inline in SorvCdiImport. Restore paths can probably reuse it, and it keeps the message in one place. The message is Spredit::Text9125, then ImportFile, then the problem, shown as MB_OK with a warning icon. ImportFile is a new member that callers have to set before importing, and those call sites still need a look. SystemRecordTyp is virtual and returns 0 by default, meaning no particular type is asked for. TDeviceInstanzTalvo overrides it with DT_TALVO_SYSTEM. A null source skips the check and falls through to TakeSourceBlock's existing handling. Tests should pin that a damaged block returns false, shows exactly one message and leaves the device unchanged, and that a clean block imports as before.